The nested-client draw test checks the first triangle's colour in three statements: it copies the triangle list, asserts it is not empty, then checks colour0. It should state the same check, the leaf's blue at half opacity, more compactly and still fail cleanly when nothing was drawn.

Right now the test stores `f.device->draws[0].Triangles()` in a local, runs ASSERT_FALSE on `empty()`, and then compares `triangles[0].color0` with 0x7F0000FF. The ASSERT exists only to keep the `[0]` index from reading past the end. Using `.at(0)` on the returned vector gives the same protection in one expression: if the draw has no triangles, `at` throws std::out_of_range. I expect gtest to catch that by default and report the test as failed, though I should confirm the build does not turn off exception catching. The local is not used after this check, so dropping it loses nothing. The comment gets shorter as well, but it still says the colour is the leaf's blue at half opacity.

What the test pins down stays the same. There is exactly one draw, checked by the ASSERT_EQ on `draws.size()` just before. Its first triangle carries 0x7F0000FF in color0. The seen tuple and the push/pop stack checks around it do not change. One thing is lost: if the draw is empty, the failure now reports an uncaught exception instead of a named assertion. I accept that trade. This is the same kind of tidying as merging separate expectations into a pair in the appearance tests.